The host can be locked out by connections that never register a player. The table takes one connection per wakeup, turns newcomers away once it is full, and keeps unregistered connections forever, so one address opening idle connections can keep a real guest from joining.

A peer that goes quiet on an idle link is never noticed, either by the host or by a joined client watching its host. Each player's incoming queue also grows without bound if the player never reads.

Wanted: guests can always join, vanished peers are dropped, and unread messages are bounded, with the drops noted in the error log.

Today the network thread calls `acceptClient` once each time the listener is ready. It closes the new socket when `clients_` already holds `kNetClientLimit` entries and otherwise keeps it with no deadline. Nothing records where a connection came from, when it arrived, or whether it ever registered. An idle socket therefore holds its slot forever. A burst of connects is also drained one per loop, which leaves the listener's short backlog full. The only way a peer is given up on is `outOfBounds`, and that is reached only while the connection has bytes waiting to go out. An idle link whose peer vanished stays open. On a client, where `listenSocket_` is negative, nothing watches the host connection at all. Incoming player messages are pushed onto an unbounded deque.

I want a `Connection` to carry the peer address, the time it was accepted, and a sticky `registered` flag. That flag gets set after each read, once `hostPlayersOf` reports a player for the socket. Accepting then becomes a loop of at most a fixed number per round, so bursts get drained without starving the other clients. Admission goes through a room-making step. An address already at its share of connections, or of unregistered ones, gets its own oldest unregistered connection evicted. A full table evicts the oldest unregistered connection from anywhere. If there is nothing to evict, the newcomer is closed. Simply rejecting at the limit, as the code does now, is exactly what lets idle sockets crowd out a guest. Eviction by age also means a fresh attempt always beats a stale one. Separately, each round drops any connection that has not registered within `registrationLimitMs`.

For silent peers I use the socket's idle-silence measure against `silenceLimitMs`. This relies on the keepalive probing that the new `prepareSessionConnection` probably configures in place of the old no-delay and unacknowledged-limit calls; I still need to check what it sets. On the host, silent clients join the list of connections to close. On a client, a silent host connection ends the loop. The wait timeout has to reflect these checks. It looks at least every half second whenever there is something to watch: each non-own client, or the host connection on a client. It also wakes at the registration deadline of each unregistered connection, alongside the existing `nextLook` for connections with data queued.

The host's own loopback connection, marked `own`, is never a peer to drop. It is exempt from eviction, registration deadlines, silence checks and the per-address count, even though it shares 127.0.0.1 with local test peers. I now compute `own` before the room check, so that the loopback connection is never turned away. `dropOldestWaiting` finds its target by pointer and then calls `dropClient` on the socket, so nothing is held across the erase. An accept that returns a socket still counts as progress even when the connection is then closed, so the loop keeps draining.

For delivery, each player gets a bounded inbox. A full inbox drops the message. The log notes when a run of drops starts, and how many were lost once the player reads again. Writing to the error log under `session_.mutex` would put file I/O inside the lock, so `takeFromHost` collects notes into a vector and `readServer` logs them after the lock is released.

Beyond this file, the session header needs the per-address limits and the new timings, and the existing tests that set `sendTimeoutMs` must move to the new names. A test should have one address open as many idle connections as the table holds, after a witness player has registered. It should then check that a guest still joins and registers, that every idle connection sees its end after the short registration limit, and that the witness stays.